The engine has two searches for "a byte from one set followed by a byte from another": the older one redoes its set comparisons on every call. Script cutting and comment-start detection should share the single prepared search, with quote-parity tracking kept exactly as it is.

Today CutScripts calls FindPair with the first-letter and second-letter sets inside its loop when pairsComplete holds. It then counts quotes between from and the match with CountOf and flips odd when that count is odd. HasCommentStart calls FindPair repeatedly for "!-". FindPair rebuilds its SSE2 comparisons through ByteSet::matches on each call. PairFinder already prepares the comparisons once and tests a letter's two cases with one comparison.

I build one PairFinder before the loop in each caller and drop FindPair and matches. In CutScripts I fold the quote counting into the search through a find overload that takes the quote and odd. It probably counts quotes over [from, next) and flips odd the same way. I still need to confirm that overload exists and that it behaves like FindPair when nothing is found, returning `to`. A test should pin down quote parity across several gaps, mixed-case "sc" pairs, a pair at the very end of the input, and inputs both shorter and longer than one vector.